Several noise routines each compute pi locally as 4·atan(1) in single precision, so the same value is re-derived in several places: sourceTerms, computeNoiseSignature, and NOISLEG in another file. Maintainers want one shared definition of pi used consistently across the noise code. That avoids duplication and keeps every routine on the same value.

Right now sourceTerms and computeNoiseSignature each declare a local `pi` as 4.0f * std::atan(1.0f). NOISLEG in another file does the same. The expression is correct but copied in each routine, and it is evaluated at runtime. That invites drift if someone later writes 3.14159f or a double literal in one place. I'll replace each local initialiser with a shared project-level kPi constant. I'm keeping the local `pi` name so the formulas that use it stay unchanged: tb = 2π/(ω·bladeCount) and the λ³ power-coefficient term in NOISLEG. Removing the local would mean touching many more lines for no gain.

The main thing to check is that kPi is a float equal to the value 4·atan(1) gives in single precision. Otherwise outputs like bladePassage could shift by an ulp. Each file also needs kPi in scope, so I still need to look at where it is declared and included. If these files use `<cmath>` for nothing but atan, that include can be reviewed too. A test should pin bladePassage and the NOISLEG cp value to their current results for a reference operating point.